Reopening a stored link on the RGB or dimmer light-effect page shows the start-from-last-switch-on as the AND condition on active outputs, and the RGB page loses its tick for it. Reopened links should show and keep the option that was actually saved.

MODO_COLLEGAMENTO writes USA_ULTIMA_ACCENSIONE as character 1 together with a page-specific character: character 2 on the RGB page (6), character 3 on the dimmer page (7). The readers don't follow that encoding. storedOptionView sets condizioneUsciteAttive whenever character 1 is set. CARICA_OPZIONI_AVANZATE ticks option1 from character 1 as well, and it restores check3 only on the dimmer page, also from character 1 alone. So a start from the last switch-on comes back as the AND condition, and clicking the stored option again sets CONDIZIONE_USCITE_ATTIVE.

I'll put one decoder next to MODO_COLLEGAMENTO, since that's where the encoding lives. It maps page 6 to modo_char::comparedValue and page 7 to modo_char::analog. Every other page never counts as a start from the last switch-on.

The edge cases need care. Character 1 alone, or on another page, or paired with the other page's character, stays the AND condition. optionsNote must still count character 1 in either reading.

storedOptionView has to take the page, and LinkEditor::clickMode must restore USA_ULTIMA_ACCENSIONE. The dialog should set check3 from the decoder on both pages. Tests should table these cases, and the dimmer dialog fixture needs a stored mode that really encodes the start.